The launcher's dialog code refers to templates, controls, strings and screen types by bare numbers such as 112, 1026, 1009 and 5. Some files keep their own local constants for these IDs and others inline the literals. A misread or mistyped ID fails silently. All of this code should use the project's shared named resource IDs and common control helpers, with behaviour unchanged, so the IDs are readable and defined in one place.

In the launcher dialog header, the default constructor passes the template number 112 with PlacementFitOwner, and EnableStart calls GetDlgItem for control 1026 and then EnableWindow only when the handle is non-null. The header comment also calls this "dialog type 6". The sibling dialogs have the same problem: CDlgComplete, CDlgInstaller and CDlgBrowser each define anonymous-namespace constants or hard-code literals like 1032 and 3. The real cause is that no shared header of resource IDs is used. I'll include the resources header and the dialog-items helpers here, use IDD_LAUNCHER and IDC_START_GAME, and rename the comment's screen reference to ScreenLauncher.

EnableStart becomes a one-line call to EnableItem. That call has to keep the old behaviour, meaning a missing control is a no-op, and I still need to check that the helper does this. I am not putting per-file constants in each dialog, because that would just repeat the existing mess. The other dialogs switch to IDC_/IDS_ names and FindItem/EnableItem in the same pass. A test should check that each named ID equals the old literal (IDD_LAUNCHER = 112, IDC_START_GAME = 1026) and that EnableStart works when the button is absent.